The command-line tool has options for saving OSLO lens files and for running an exact check, but today neither does anything. Saving writes no files, and the exact check adds nothing to the report. The JSON output gives "null" for it. Saving should write the three lens files into the given folder, print each path, and fail with status 1 when the folder is missing. The exact check should follow the normal report without changing it, in both text and JSON output.

In the CLI support code, MakePlatform returns nullptr, so the OSLO export has no platform to write through. ExactText returns an empty string and ExactJson returns "null", whatever the NullFinder found. I will have MakePlatform return MakeSystemLensFilePlatform() so the export uses the real file system. For the exact check, I will build an ExactCheckInput from finder.lastSummary(). It takes the system, object distance and lens–mirror distance from the summary, the test wavelength from SharedValues, and a clear semi-diameter of half the lens diameter. It then calls RunExactCheck and formats the result with ExactCheckText or ExactCheckJson, using the summary's inch flag. Keeping this in one helper means text and JSON cannot drift apart. If the last run is not solved, the text says there is no solved set-up to check, and the JSON stays "null", so consumers see the same shape as before.

For tests, one test saves into a fresh temp folder with --explore amount=0.5. It expects status 0 and exactly three stderr lines. Each line should be a path starting with the folder plus "/318 mm_F-4_created_", and each file should have 44 newlines. Saving into a non-existent folder must give status 1. Another test checks that "Exact check" follows the "0.035 Waves" line after a blank line. It also checks that JSON has "exact":{ and "exact_null": keys, and that the report before the check matches the plain run.